The notice that the user database was found damaged and remade should stay pending until the user actually presses its button. Today it counts as seen as soon as the alert goes away. When the app dismisses every alert itself, for example at a launch from a notification or from another app's file, the user never sees the notice, and it never comes back.

In UploadManager::start the damaged-database message is shown with Static::alertTitleUntilDismissed, and the callback runs UserData::clearRemadeDatabase. That callback fires from alertViewWillDismissWithButtonIndex, so any dismissal clears the flag. A dismissal the app makes when it clears its alerts counts the same as the user tapping "确定". Only a kill before dismissal brings the notice back at the next launch. So a launch that clears alerts loses the notice for good.

I don't want to change alertTitleUntilDismissed itself, because other callers may rely on it firing on any dismissal. Instead I'll give the shared listener an on-press-only mode. In that mode the callback fires from alertViewClickedButtonAtIndex and is ignored in the will-dismiss path, and I'll expose it as alertTitleUntilPressed. The show logic, including skipping an identical visible alert, stays shared through one helper. The exchange on the stored function keeps the callback from running twice. A test should show that a programmatic dismissal leaves the remade-database flag set and that a button press clears it.